The image record still takes its memory budget from a page-only heap-accounting header. The other page code now uses shared base-layer pieces for URLs, rectangles and heap reservations. The image struct should use the shared reservation too, so image decoding counts against the same budget as everything else.

The TWWWImage struct keeps its budget claim in a member called hold, typed nfkit::page::HeapHold, which comes from platform/netfront/page/heap_account.h. The page code around it is moving to shared pieces. URL resolution now goes through url::Resolve from the base url header. Rectangle tests use TRect_IsEmpty. The page's holds are driven through Resize and Bytes, and Build clears documentHold with Resize(0) rather than Clear. So the image header is one of the last places that still points at the page-local type. I want to swap in nfkit::Reservation from platform/netfront/base/heap.h, not keep a HeapHold alias, so there is only one accounting type to reason about.

Callers that touch image->hold need a look. Any Clear() call becomes Resize(0), and any bytes() call becomes Bytes(). A test should check that growing the decoded and pixel buffers through hold fails cleanly once the budget runs out, and that resetting an image returns its bytes to the budget.